The host decides its failure exit status partly by reading the text of "Nelmora - Operation Summary" message boxes and looking for a "Result:" line other than "Result: Done". The exit status should instead reflect every object whose result after an operation is not "Done", counted per object and independent of what a summary box happens to say. Scripts rely on that status to catch objects left unprocessed.

Today attachTerminal counts the message boxes as they arrive. For a box captioned "Nelmora - Operation Summary", summaryReportsFailure walks the report line by line. Any line that starts with "Result: " and is not exactly "Result: Done" makes that summary bump tally.failedSummaries once. That ties the outcome to the summary's wording and layout. It also counts summaries, not objects, so five failed objects in one summary count the same as one. I would rather ask the run itself for each object's result after pack, align and the display commands. Those are the commands that give objects a result, so the command table probably needs a flag saying which entries run an engine operation. The copy, reset and discard entries do not.

That means summaryReportsFailure and failedSummaries go, and the tally gets an objectsNotDone count. The tally no longer only counts boxes, so BoxTallyT becomes OutcomeTallyT, and the signatures of reportPreviewFailures and attachTerminal change with it. The error-box, incorrect-island and preview-failure counts stay as they are. The code that builds the exit status still needs a look, so it reads the new field. A test should run a pack where one object cannot be done and check a non-zero status, then run a non-operation command and check that nothing is counted.